A fax run built from thousands of make-up codes is handled badly by the decoder. The decoder keeps adding make-up lengths long after the run is wider than the row. For make-up codes longer than 9 bits, each one adds another level of nesting, so a crafted or corrupt file can make the decoder read a whole file's worth of codes and grow the stack without limit. Such a run should fail with QV_ERR_FAX_OVERRUN as soon as it passes the row width. Stack use should not depend on how many codes the run holds. This should hold for every fax coding, for raw input and for TIFF input.

Today RunLookup reads 9-bit entries at level 0 and adds each make-up value to the sum. It clamps the sum at kRunCap (1 << 30) and keeps reading. Longer codes go to RunLookupDeeper, which walks the deeper levels in a loop. When it meets an extended make-up code, though, it adds the value and then calls RunLookup again for the rest of the run. Black make-up 64 and the extended 2560 codes are longer than 9 bits, so they both take that path. That gives a RunLookup → RunLookupDeeper → RunLookup chain one frame deeper per code. Neither function compares the sum to the row, so nothing stops the run until the data or an EOL ends it.

There are two causes: the recursion, and the missing bound. Making the deeper path iterative but keeping the 1 << 30 clamp would fix the stack. It would still read through megabytes of codes before some later check noticed the run was too long. Checking the width in the caller after the run comes back has the same cost. I'd rather put one small helper, MakeUpSum, at the two places a make-up value is added. It fails the job with QV_ERR_FAX_OVERRUN once the sum is greater than JobCcitt(block)->RowWidth. A run exactly as wide as the row still passes. Because both the inline fast path and the deeper path use it, every coding fails at the same point. The clamp then has no purpose and goes away.

For the loop, RunLookupDeeper should keep every later code of the run once it has seen a make-up code, instead of handing back to RunLookup. After a make-up code it looks up the next entry at level 0 with a width of 9. After a next-level entry it uses that level's offset and width. The refill and lookup are shared. Terminating codes return sum plus the value, and EOL or twelve zeros still put the bits back, as now. When data runs out mid-refill, the result is still sum or EolMarker. I should check that FailJob does not return, as FailBadCode's noreturn suggests, so the sum MakeUpSum returns after a failure is never used. The comments in the header need rewording too: RunLookupDeeper now covers every code after one of more than 9 bits, and MakeUpSum fails with -7111.

The test should build 3000-code runs of Bm64 and of Wm2560. It should cover each path: 1-D after an EOL, modified Huffman, an MR one-dimensional row, and T.6 horizontal mode. Each at width 1728 should end with QV_ERR_FAX_OVERRUN. Then the same bytes should go through the host as raw G3 and G32D, and as TIFF strips with compression 2, 3 and 4. Queue sizes should be 5 and 65536, so refills land in the middle of the run as well as outside it.